The command-line plot cannot place markers on the picture today, so anyone rendering a capture from a script cannot mark points of interest the way they can in the GUI. The plot command should take a marker option that can be repeated, each giving an X position. It should draw the marker table with sample indices and 1/ΔX against the first marker. It should reject positions outside the data, non-numbers and too many markers, and in those cases write no image.

The plot subcommand renders a signal to an image, but there is no way to ask for markers, so the marker table the GUI draws beside a plot never appears in batch output. I want `--marker` to accept a value both as a separate argument and as `--marker=20`, and to be repeatable, since users usually compare two or more points. Values are X positions in the plot's units, not sample indices. For the test fixture of 500 samples at the default 1 Hz, X runs from 0 to 499 seconds, so 10 and 20 map to samples 10 and 20. I should reuse the existing marker table drawing rather than invent a CLI-only overlay, so the SVG carries the same "Sample" heading, the indices and the 1/Δ column computed against the first marker.

Validation matters. A value that does not parse, or a count above the limit the marker table supports, is a usage error and exits with status 2. Four markers pass and five fail. A value that parses but lies outside the data's X range is a data error and exits with status 1, with a message saying "outside". In every failing case no picture may be left behind. The test should pin down both argument spellings, the table contents in the SVG, the exit codes for each failure and the absence of out.png. It should skip the rendering checks when the build has no Qt.